Several source and test files have drifted from the project's formatting style. They contain long expressions broken at points the formatter would not pick, includes out of order, an enum packed onto two lines, and chained conditionals that are not aligned. As a result, running the formatter over the tree produces churn in unrelated work, and reviewers see whitespace noise mixed into real changes. I want these files brought into line with what the formatter emits, with no change in behaviour. Then a clean run is a no-op and later changes stay readable.

In this test file the code is correct but not formatted the way the formatter wants. Three places stand out. The check that no "*.part" files remain in the folder breaks its QDir entryList call after the argument list and puts isEmpty on its own line. The comparison of the trashed archive bytes with `second` is split over two lines, but it fits on one. The expected German error message in the drive-list dialog test is indented relative to `messages(),` instead of opening a fresh line after `EXPECT_EQ(`. Every other test still in the same file follows the formatter's layout. So these three spots are leftovers, probably from edits made by hand.

I am going to let the formatter's choices stand rather than tidy by hand. A hand tidy would just invite the next run to rewrite it again. The same pass reaches other files. It reorders `<fcntl.h>` into the alphabetical include block, and re-wraps the addWine and xlsread_test::record calls in the import tests. It wraps the long where-clause ternary and the messageDlg call in the Cuvora bookkeeping code, and the setSql string in the import benchmark. It expands the Kind enum to one enumerator per line and aligns the nested blankFormat conditional in the Excel export. I don't alter any tokens, only whitespace, line breaks and the order of the includes.

Mostly I need to watch the string literals. The German message is built from adjacent literals joined by the compiler, and the pieces must keep their exact text, including the trailing spaces before "nicht" and "wählen". Otherwise the expected text changes and the test stops matching. The same goes for the byte literal in the damaged-record test, where "abc" and the length 11 must stay untouched. The `.arg(folder)` substitution should stay on the QStringLiteral, not move onto the QStringList.

No new test is needed. The existing backup, dialog, import and quick tests should pass unchanged, and that is the proof that behaviour did not move. Then a second formatter run over the touched files should report no differences.